When a join, subscribe or refresh response carries a long snapshot, the whole "messages" string is decoded and parsed before the engine gets any message list. Large snapshots should instead reach the engine in pieces, so it can start applying them while the rest is still being read.

Today deliverSignalSnapshot takes the parsed snapshot and reads its "messages" field as a string. That string is itself JSON. It gets decoded and parsed into lists, and each type's whole list goes to onMessageListRecv in one call. For a long snapshot, the engine waits until everything has been decoded. The parse already has a long-string path, parseWithLongStrings. I plan to give parseChannelJson a kept path, subscriptionSnapshot then messages. The parse then leaves that string undecoded and returns its raw text. deliverSignalSnapshot takes that raw text as a defaulted argument, so callers that pass nothing behave as before.

When the raw text is present, a first pass checks that it is JSON within the depth limit and that it is an object. A second pass hands each list over in chunks of 256. Delivery order and withholding have to match the existing path. A list that is not an array is withheld. So is a list with non-string elements. If the messages are not an object, every type is withheld. handleJoin and handleSubscription both need to pass the raw text through. Tests should check that a long snapshot arrives in several calls whose contents join into the same list. They should also check that malformed input withholds the same sequences as the old path.